Preparing the label phrase tables in prepare_phrases is heavier than it needs to be. For every label, it builds fresh temporary word vectors and appends one by one into the per-(kind, role) index lists. Those lists grow by repeated reallocation and end up with spare capacity. This is part of a wider effort to make index building cheaper in time and memory. The wanted outcome is the same tables as today, with the same words in the same order per label and per (kind, role), built with fewer allocations and tighter storage.

Today prepare_phrases sorts out.labels by phrase, kind and role. Then, for each label, it sets l.words from text_words(l.phrase), which allocates a new vector per label. It looks up out.label_index_words[{kind, role}] and pushes each word returned by index_words(l.phrase). That also allocates a temporary vector per label, and the target list grows as it goes, so it ends with arbitrary extra capacity. The word helpers now have append forms, append_index_words and probably append_text_words, that write into a caller's vector. That makes a reusable buffer possible.

I run a single pass over the sorted labels. Text words go into a scratch vector, are moved into l.words through assign, which sizes it exactly, and the scratch is cleared for the next label. Index words from every label go into one flat vector, and I record each label's start offset plus a final end offset. In a second pass I resolve each label's target list once and add its word count to a total per list, keyed by the list's address. The map entries stay put in memory, so holding pointers to them is fine even while new keys are added. I reserve each list's total, then move each label's slice in label order. That keeps the same order as before. A label with no index words adds zero and contributes nothing.

A test should check that label_index_words and each label's words match what text_words and index_words give, in sorted label order. Labels sharing a (kind, role) should be concatenated in that order. Empty phrases should give empty slices.